While a refresh walks the folders, the lister running ahead of it holds every passing file as a whole record: the folder path plus the name. Across thousands of queued folders, this repeats each folder's path once per file and uses several times the memory the names need. The walk should hold far less memory, and it should produce exactly the same shard output as it does today.

Today ListFolder appends prefix plus name into Folder::records for every passing file and keeps the end offsets in recordEnds. The walk later hands each whole record to the callback in Refresher::Work, which passes it to ShardWriter::Add, and ShardSet copies it into a buffer. The folder prefix is therefore copied once per file into the folder's own storage and then copied again into the shard. The remedy is to store only the names in the Folder and build the record at the last step. The walk callback then receives the folder prefix and the name as two views. ShardSet::Add appends both, then CR LF. This keeps a single copy into the shard buffer and drops the temporary joined string.

The single-argument Add overloads stay, forwarding with an empty name, so other callers probably keep working unchanged. Walk::Run and Consume take the new sink type. Consume itself still needs to slice names by nameEnds and pass folder.prefix. The check that drops names holding a line end now truncates names, not records. I also reserve names and nameEnds up front, sized by the scratch listing, so nothing regrows. A test should confirm that the shard bytes are identical to before: same records, the same round-robin order, and CR LF endings. It should also cover root folders whose prefix is empty or carries a trailing separator, and confirm that names containing line ends are still left out and tallied.